Every caller of the checked double-to-money conversion has to spell out half-away-from-zero rounding, even though almost all of them want exactly that. The "too large for money" check on edit-box numbers is also repeated by each form. The usual rounding should be what a caller gets without asking, and the limit should be enforced once.

Today `paraFixoSeCouber` takes a `Metades` argument with no default. The sale calculation, the discount check, the typed-value and cheque readers, and two closing forms all pass `Metades::LongeDoZero`. `Tf_fechamento::mudou` and `TfrmFechaPreVenda::numero` each run the conversion on `EdicaoValor::Numero()` to reject a number that does not fit in an int64 at 1/10000. I am giving `metades` a default of `LongeDoZero` and saying in the comment that halves go away from zero unless a rule says otherwise. I keep the parameter rather than fixing the rounding mode, because a rule that needs other rounding can still ask for it.

Each caller then drops the explicit argument. `EdicaoValor::Numero` takes over the range check and returns nullopt for an oversized value, so the two forms only need to test for nullopt. A test should pin down a few things. A .5 at the fourth place should round outward, including for negative values. Non-finite values, and values past int64 at that scale, should yield nothing. Giving an edit box an out-of-range number should make `Numero()` return nullopt.